The resampler's memory bound reports a different value depending on how the input was split into calls during a hand-over. A hand-over can also fail when it should not. It fails when it starts from a freshly reset resampler that isn't being tracked, or when it follows another hand-over at once. Hand-overs should work in both cases, and the memory bound should depend only on the input itself.

Today `memoryFrames()` adds `crossfade.pendingFrames()`, the input kept but not yet consumed. That figure moves with the call boundaries, so the bound a caller reserves changes with how the input was chunked. I will use a bound on everything a hand-over can hold back instead: the crossfade's whole history while holding, zero otherwise. This is larger, but it is stable for any split. The other option, keeping pending frames and padding them, would still vary.

`handOverTo` currently needs `followed` to be tracked and not behind. Instead, I will record the resampler's place since its last reset: `resetAt`, `outputsSinceReset` and `placeKnown`. With those, the newest input and its fraction come from outputsSinceReset·num/den. `tune` clears `placeKnown`, because a retune in place loses the place. When a hand-over follows another, it should go on from the audible lane, which may be the old state. In that case I need `fadingQuality` for its quality, and I must not swap states. Tests should check that the bound is identical across different input splits. They should also cover a hand-over right after a reset, and one during the first half of a fade.